Projects whose control network has cvf or dvf nodes, which read continuous or discrete value files, are rejected as an unsupported feature. The engine should read those files over the run's dates and feed their values to the nodes, so such projects can run.

Right now `unsupportedFeatures` scans the control nodes and refuses any project with a Cvf or Dvf node. `ControlRun::of` builds only the network, the item index and the actuators, and `sense` fills `outside_` from the building view alone. To support these nodes, `ControlRun` has to own the parsed value data. I will hold it as an optional `ValueInputs` and fill it from a separate `readValueFiles` step, not inside `of`. The files are found relative to the project file, their read errors go through the `ErrorReporter`, and the day span differs by run. The transient run uses `date_0`/`time_0` to `date_1`. The steady run with controls covers only `date_st`. Keeping this out of `of` leaves that factory's signature alone. In `sense`, after `readOutside`, the values are written into `outside_` at the moment's day and time.

Both callers in the run code have to fail when the read fails, and the unsupported check has to be deleted. A project with no cvf or dvf nodes should still run as before, but whether `ValueInputs::of` treats that case as a no-op still needs a look. Tests should pin down three things. A cvf node should take the file's value at a given time in a transient run. A dvf node should do the same. A missing or malformed file should fail the run with an error naming the node.